Opening the server settings dialog can silently change the port it shows. If the saved port is 119 while the saved TLS mode is implicit, or 563 while it is not, the dialog switches the port as soon as it opens. Saving then overwrites a setting the user never touched. The port should follow the TLS mode only when the user actually picks a different mode.

Right now TlsChanged does two jobs. It snaps the port to the usual one for the selected mode: 563 for implicit TLS and 119 otherwise, but only when the current value is 563 or 119. It also refreshes the warning label. The constructor calls TlsChanged once to set up the label, so the port rule also runs against whatever the TPostSetup holds. A saved port of 119 paired with implicit mode becomes 563 before the user does anything. That is the bug. The port adjustment belongs to a user's change of mode, not to showing the dialog.

I could keep everything in TlsChanged and guard it with an "initialising" flag or by blocking signals. It is simpler to split the two jobs. TlsChanged keeps only the label logic. The port snapping moves into a lambda on currentIndexChanged, and I connect it after the initial TlsChanged call. Ports other than 563 and 119 are still left alone, and STARTTLS and none both map to 119. A test should open the dialog with implicit mode and port 119 and check that 119 is kept, then change the mode and check that the port follows. It should also check that a custom port such as 8119 never moves and that the warning text still updates on each change.